When import-list writes several option files and one of them cannot be put in place, the files already written stay behind, so a run that reports failure still leaves part of its work on disk. Without --replace, an existing file could also be overwritten if it appears after the check but before the write. I want a run's files to land all or none, never to clobber a file it was told to leave alone, and to leave no stray temporaries.

The file helpers offer WriteFileAtomic, which writes a temporary beside the name and renames it over, and CanCreateBeside. Rename always replaces, so a caller that must not overwrite has to check first and write afterwards, with a window in between. Each call also stands alone, so a failure on the third file cannot take back the first two. I will add a NewFileSet type. Add writes and fsyncs a temporary and records its dev/ino. Place without replace uses link(), which fails with EEXIST when anything stands at the name, so of two writers exactly one wins. Place with replace first hard-links the existing file to a backup name, copies a regular file's mode onto the new one, and then renames over the old file. On any failure, Undo runs in reverse: backups are renamed back, and a new file without a backup is unlinked only if its dev/ino still match, so a file another writer put at such a name since is never removed. Keep makes the set final, and the destructor clears leftover temporaries.

Edge cases include a folder at the name (EISDIR when replacing, EEXIST from link otherwise) and an old file that vanishes before it can be linked. The test should cover a taken name, a folder in both modes, the failing index, errno, restored old contents and the exact directory listing afterwards, then Undo after a full Place and a kept set with no temporary left. The import-list command probably needs to switch to this type and report the failing file.